The packing of DTMF digits, two to a byte with the first in the high nibble, is written out twice: once for the DTMF entries in the radio-wide settings and once for a channel's six-digit ID code. The two copies can drift apart, and a fix to one would not reach the other. Both should share a single encoding while stored bytes and displayed text stay exactly as they are. Separately, the note on the FM frequency block miscounts the memories and should be corrected.

In the settings table, ReadDigits takes the setting's byte span and reads up to n nibbles, high one first. It stops at the first code above limit and maps each code through DtmfChar. WriteDigits cuts the text to twice the byte count, pads it with '*' and packs DtmfCode pairs. The channel code does the same work by hand. SetIdCode pads with a run of '*' and writes six nibbles into record bytes 15 to 17 through SetField. DecodeIdCode walks the same six nibbles and stops above 9. I plan to move the loops into the encodings module as DigitText and WriteDigitCodes, both taking spans. ReadDigits and WriteDigits become one-line forwards, and the channel side passes a three-byte span starting at byte 15. A span keeps the helpers unaware of where the bytes live. The `<algorithm>` include moves with std::min.

The behaviour has to stay identical. The ID code needs n = 6 and limit 9, and "000" must still come back when fewer than three digits decode. Text longer than six digits is cut, and shorter text is padded to '*' in every nibble. Tests should round-trip a settings DTMF field and an ID code through write and read. They should cover a short code, an overlong code and a stored nibble above the limit, and compare the bytes with what the old code produced. While I'm here, I'll fix the FM comment: memories run 1 to 25, slots 26 to 31 are unused, and slot 32 holds the current frequency.